The real-time tests that drive the whole program against trelvin2-sim over a pseudo-terminal each start the sim in their own way. One of them carries a private spawn-and-wait class. I want one shared sim helper for every real-time test, so that starting and stopping the sim, and waiting for it, behaves the same everywhere and is kept in one place.

Today this test includes SimChild from tests/scenario. It starts it with the sim program and the arguments --reset-now and --once, then checks Ready(). Another real-time test, the one about a pulled cable and a vanishing port, has its own SimProcess class. That class does its own posix_spawn, pipe reading, symlink wait and SIGTERM cleanup for com1. The same work is written twice, in two different styles. I am moving SimChild into tests/support, next to program_harness, so every suite can use it. I am also making it name the pty link it serves. This test passes PtyLink::kAsCom1, which keeps the com1 naming that the program's port discovery probably relies on.

This file only needs the new include path and the explicit kAsCom1 argument. The sibling transcript test gets the same edit. The SimChild header, the build target and the callers of the old path still need a look. The test should still show the sim reaching Ready() and the whole update finishing within kRunLimit.